Presenting into a window only copies the frame 1:1 to the client area's top-left corner and clips whatever does not fit. A host that resizes its window, or wants the picture scaled to fill it, gets a small image in a corner or a cropped one. Presenting should fit the frame to the window's current client area in the requested mode, with black bars around it, and follow resizes as they happen. On X11 this should still cost one round trip per frame in the usual case. Hosts that switch to another window need a way to make presenting forget the old one.

Today `presentImage` takes a 24-bit bottom-up buffer and its size. On X11, `putFrame` first tries the screen's default visual and depth, blindly sized to the back buffer. It sends the image and waits with an `XSync`. Only when the server refuses, or the default visual is not TrueColor of depth 24 or 32, does it call `XGetGeometry` and put again, clipped to the smaller of window and frame. The shared memory segment is made once, sized to the first frame, and `shmChecked` stops it from ever being revisited. Nothing about the window survives a call. The other platforms now draw through `placeArea`, `shownRect`, `barsOf` and `drawArea` from a `PresentSource`, so X11 has to do the same and needs the client size before it can place anything.

Getting that size costs a round trip. The obvious order is to ask the geometry first, then put, then sync, which makes two. I'd rather keep the last reply in a small `KnownWindow` (id, width, height, depth, visual) and draw with it first. Then I ask the geometry. The server answers only after it has processed the put, so the reply does the job `XSync` used to do, and any protocol error from the put arrives with it. If the reply shows a new size or depth, or the put was refused, I put the frame again as the window now is, then sync. A steady window costs one round trip and a resize costs one extra frame in the same call. For a window not seen before, I send nothing blind unless the mode is `kPresentActual` and the default visual is TrueColor of depth 24 or 32. The actual size needs no client size because the window clips it, so I place it against INT32_MAX. Other modes just ask first. The known state is reset when the window id differs, when the connection is dropped (its `Visual*` belongs to that connection), and through a new `forgetWindow`, which the Windows and web sides also need, even if only as a no-op there.

The destination size now follows the window, so a segment made once no longer fits. `sharedMemoryFor` grows it to the largest frame, rounded up to whole 4 MiB so that dragging a window larger does not reattach every frame. Before `shmdt` it has to `XShmDetach` and `XSync`, so the server is not left holding detached memory. The attach check can no longer test `g_trap.errorCode` for zero, because a refused bar fill may already have left an error pending. It compares against the value before the attach and restores that value, so the pending error still reaches the refusal logic. A failed attach marks shared memory unusable for the connection, and frames fall back to `XPutImage` from `pixels`.

The bars are drawn by the server with `XFillRectangles`, which is cheaper than sending black pixels. On a depth-32 visual, the foreground has to set the bits outside the red, green and blue masks, or the bars come out transparent. The image is the shown area only, sent at its offset. On BGRA servers I draw straight into the image memory. Other layouts go through a `bgra` scratch buffer and then `packForX11` with an explicit source stride.

Within `askWindow`, a window whose depth is not 24 or 32, or has no TrueColor visual, clears the put's error code. The refusal is explained better by the message about depth. A zero-sized placement returns early without drawing. A zero-sized shown area still fills its bars.

Tests should check several things. Resizing the window between presents gives a frame at the new size in the very call after the resize. A steady default-visual window makes one round trip per present. Bars on a 32-bit window read back opaque black. A non-default-depth window gets its first frame correctly. Switching window ids, or calling `forgetWindow`, never reuses the old window's size or visual. Growing the window past the segment keeps shared memory working, and a non-BGRA layout comes out with the right colours.